Lists and menus have no place to open above the windows. A widget cannot open one, learn when it closes, or follow the pointer over it with no button held. We need pop-ups that any widget in a screen's tree can open and be told of closing. Hosts must also keep sending passive motion while a pop-up is open, not only while a tooltip exists.

Today the base widget has nothing about pop-ups. Hosts gate passive motion on VWidget::anyTooltips() alone, so with no tooltips anywhere an open menu would never hear the pointer move. I'm adding a screen-owned layer. The base widget gets three virtuals. getPopupLayer() asks up the Owner chain and gives null when there is no owner; the screen overrides it. popupClosed() and processHover() default to doing nothing. Walking the owner chain avoids handing a layer pointer to every widget, and a tree with no screen simply gets null, which callers must check.

For the motion gate I'm adding a static OpenPopups count that the layer keeps, as a friend. wantsPassiveMotion() answers anyTooltips() || OpenPopups > 0. Hosts then need to call the new check instead of anyTooltips(); that still needs a look. Tests should pin down a few things. The count has to rise on open and fall on every close path, including the layer's destructor and removal of a pop-up. A reopen of an already open pop-up must not count twice. wantsPassiveMotion must go true while one is open and drop back once all are closed, when there are no tooltips.